Explorer's thumbnail and property handlers get a save as a stream, not as a path, so they cannot open it the way the command line does. Memory card images are the worst case: the card path today only reads from a file on disk. I want a save that is already held in memory to open exactly as the same bytes would from a file. That covers every container and card images too, and it must give the same chosen card save, the same problems and the same error text. Explorer's pictures and titles should then match the CLI's. Oversized input must be refused before anything is read.

Today there are two ways into the opener. `openSave` takes a path and `openSaveStream` takes a file descriptor. A shell handler has neither: it has an IStream, and the simplest thing for it is to read the whole stream into a vector. The catch is card images. `openCard` calls `card::readCardFile` on the path and then, inline, runs `MemoryCard::open`, lists the saves, picks the one that stands for the card with `saveStandingForCard`, and lays it out. None of that can run on bytes the caller already holds, so a card handed over in memory would be treated differently from the same card on disk.

I'll add an entry point that takes the bytes, a `shownAs` name for messages, and the usual options. It tells the kind of input by content, just as the file path does. I don't want a second copy of the card logic. So I'll split `openCard`: one piece opens a card from a raw vector, and a smaller piece does the common tail (no saves, no choice, set `cardSave`, `layOut`, contents). The folder branch and the file branch both end in that tail, and the file branch now just reads the file and hands the vector on. The bytes path can then call the raw-vector function directly. Writing the bytes to a temp file and reusing `openSave` would also work, but a shell handler should not be touching disk for a preview.

The limit needs thought. A caller must know how much to read, so I'll publish a maximum equal to `CONTAINER_FILE_MAX`. Anything over it is refused with a "too large" message and nothing is laid out, so `image.fileSize` stays 0. Card images must always fit under that maximum. A static_assert that `card::CARD_FILE_MAX` is no larger keeps this true if either constant moves.

Failures need care as well. When the file path finds no save, it keeps a head of the input in `image`, and probably later checks use it, such as naming a PlayStation One export. The bytes path must keep at least that much, and the kept bytes must match. Error text should differ only by the path prefix, so the bytes message should equal the file message from "in: " onward.

The test should open the same bytes both ways and compare them, across every input kind: a save archive, cbs, max, sps, psv, a whole card, a card cut to a third, a card cut to its first 64 bytes, plain text, empty input and a PS1 export. For each it should check success, container, kind, `cardSave`, the number of problems, the folder name, and file size on success. On failure it should check the error suffix and the head prefix. A separate test should pass one byte over the maximum and expect a "too large" refusal with nothing laid out.